The libcurl function table is declared twice today. Each function is listed once as a hand-typed pointer in Lib and again as a symbol name in Open's dlsym calls. Any signature can drift from curl.h without the compiler noticing, and adding a function means editing two places that can fall out of step. The list of functions should live in one place, with each pointer's type taken straight from curl's own header. Opening the library and reporting the first missing symbol should behave as before.

Right now Lib holds thirteen pointers whose types I wrote out by hand, such as CURLcode (*)(long) for curl_global_init. Open then resolves each one with a separate Resolve call that pairs a string name with a member. Nothing ties the string to the member, and nothing ties the member's type to the real declaration. A typo in a name, or a parameter type that differs from curl.h, compiles cleanly. It only shows up as a missing symbol or a bad call at run time.

I want a single X-macro, CALDRIX_CURL_FUNCTIONS, that pairs each member with its symbol. The struct expands it into members typed decltype(&::symbol), and Open expands it into Resolve calls with #symbol as the name. That gets the types from curl.h, and the dlsym name is spelled from the same token as the type, so the two cannot disagree. Keeping hand-written types in a typedef list would still let them drift. Templates cannot turn an identifier into a string, so a macro is the plain fit here. Members now default to nullptr. Resolve's return value is unused, so it can become void. The mutex include in the other file looks unused too, but I should confirm nothing there still needs it before dropping it.

The variadic setopt and getinfo keep their ... form through decltype, so call sites should still compile; I'll recheck them. A test should open a real libcurl and confirm every member is non-null. It should also give Open a library lacking some symbol and check that the error names the first missing one and the handle is closed.